The add1 tests check many failure cases, such as a read-only output. They do not check what happens when the disk fills while templ.tmp is being written. That write happens while the periodogram is still being finished, for both -P and -s. A full disk must not leave a truncated templ.tmp behind, and it must not leave a stray temporary file. The program should exit with the failure code, name templ.tmp in its error message, and leave the folder holding only its input. A test should pin this down so a later change cannot quietly break it.

The fixture's Run forks, redirects stdout and stderr into hidden files in dir_, changes into dir_, and execs BIN_DIR/add1 with an argument vector. It has no way to make the child's writes fail partway through. The read-only test only covers a write that fails at open time. A disk that fills mid-write is a different path: the output is opened fine and then fails after some bytes are on disk. That is the case where a partial templ.tmp or a temporary could survive.

The cheapest way I can simulate a full disk without root or a special filesystem is RLIMIT_FSIZE in the child, between the dup2/chdir and execv. I ignore SIGXFSZ first. Otherwise the kernel kills the process, and the program never sees the error or gets to clean up. With the signal ignored, a write past the limit fails with EFBIG, which the program should treat like any write error. I add an optional fileLimit parameter to Run, defaulting to 0 meaning no limit, so existing callers stay unchanged. If setrlimit fails, the child exits 127 like the other setup failures. One concern is that the limit also applies to the child's redirected .stderr and .stdout files. 200000 bytes is far more than an error message, so that should be fine.

The input has to produce more output than the limit. I generate an RR series of about 7,200,000 ms of beats around 810 ms with a sinusoidal variation. I write it as templ.$$$ with CRLF endings, matching the other fixtures. I expect the resulting output to exceed 200000 bytes. If it does not, the test would fail on the exit code, which at least makes the problem visible. Before each run I put a small stale templ.tmp in place. This means the test also checks that an earlier output is removed, not just left untouched, when the new write fails.

The test loops over -P and -s. For each it expects lomb::kExitFailed, a stderr mentioning "templ.tmp", and Files() returning exactly templ.$$$. That last check covers both the truncated output and any temporary name. Whether the program currently removes its partial output and reports EFBIG correctly in both modes still needs a look. If not, the program's write and cleanup path must change along with this test.